The sources are formatted inconsistently. Some lines run well past the width of the rest of the code. Free functions and out-of-class member definitions are squeezed onto one line. Switch cases put the return on the label line, and if/else bodies share a line with their condition. This makes the code harder to read and review, and diffs noisier.

I want every source file, including the value, request, request-context and test code, reformatted to one consistent, narrower style. Behaviour must not change at all. The goal is only that future edits produce small, predictable diffs.

Right now the value implementation mixes layouts. `ListImpl` packs several accessors onto single lines. Some of them, such as `GetValue`, `GetDouble` and `SetList`, run long, while others, like `GetBool` and `GetInt`, are short enough to read comfortably. `ValueImpl::IsEqual` writes each `case VTYPE_...: return ...;` on one line. The out-of-class definitions `ValueImpl::GetDictionary`, `ValueImpl::GetList` and the factory functions `CefValue::Create`, `CefDictionaryValue::Create` and `CefListValue::Create` are each a single line. The request, request-context and task helper files have the same pattern, and some test and header lines wrap awkwardly at a wide column.

The cause is the formatter setup, not any one author. The current rules allow a wide column limit, let any short function collapse onto one line, allow case labels with their statement on the same line, and allow short if/else on one line. I could hand-edit the worst spots, but that would drift again on the next run of the tool. The durable fix is to tighten the rules once and reformat every file in one pass, so the tool keeps enforcing the result.

The rules I want are these. Keep the column limit narrower than today. Allow single-line functions only when they are defined inside a class body. Never put a case statement on its label line, and never put an if/else body on the condition line. Under these rules, in-class members that still fit, like `GetBool` and `GetInt`, stay as they are. The longer in-class ones break into a braced body, and every out-of-class definition gets a body, even trivial ones like `RequestImpl::GetIdentifier` or `MakeTask`. Declarations with long parameter lists, such as `RequestImpl::Make` and `OnBeforeDownload`, rewrap their parameters under the opening parenthesis.

A few spots need checking for meaning, not just layout. In `IsEqual`, `VTYPE_NULL` falls through to `VTYPE_INVALID` and both return true. Splitting the labels must keep that fallthrough with no statement between them. The user-agent constant in the switch test gets broken into adjacent string literals, and the proxy forwarding request string, already made of adjacent literals, is rewrapped. Adjacent literals concatenate, so the bytes stay identical, but I should confirm each break sits between characters and not inside an escape sequence like `\r\n`. The if/else chains in `GetAllPreferences` and the preference test become multi-line without braces. The else-if pairing stays the same, so control flow is unchanged.

Beyond this file, the same pass touches the request-context implementation, the request implementation and its header, the task helper header, the download handler header, and the proxy and switch tests. The formatter configuration itself has to change so the style sticks. Any CI format check probably needs a look so that it runs against the new rules. I should keep this pass free of logic edits so it can be reviewed as pure whitespace.

For verification, nothing new needs testing, because behaviour is meant to stay the same. The existing suites should build and pass unchanged, especially the value equality tests, the proxy preference tests and the command-line switch test. That last one depends on the exact user-agent string. Running the formatter over the tree a second time should then produce no further changes, which shows the new layout is a stable fixed point of the configuration.